The fuzz targets that drive the game's own readers do not reliably test what they claim. The harness points the working directory at a scratch folder and writes the fuzzed action table there, but the game reads its data relative to the program's folder. The table the game loads is therefore probably not the fuzzed one. Memory the script host still holds for objects already gone also shows up as leaks or growth between inputs. Each target should feed the game exactly the bytes it was given, and anything still held after an input should be a genuine leak.

Today the constructor of FuzzGameEngine builds a "data" mirror inside FuzzFolder(), then chdirs into that folder. The mirror symlinks every entry of the real data folder except "Database" and "Map". Each of those two gets a real directory, and the stock Actions.xml is copied into Database. The targets then put their bytes at "data/Database/Actions.xml", either relative to the working directory through FuzzFile or through FuzzFolder() plus that path. The trouble is that the game resolves its data against the program folder, not the working directory. The chdir does not redirect those reads, so the play field most likely keeps loading whatever sits next to the binary and never sees the fuzzed table.

So I want the mirror built where the game actually looks, which is FileSystem::ProgramDir(). Each target is built into a folder of its own, so that folder's "data" belongs to the target alone and can hold a private Database. Once the reads no longer depend on the working directory, the chdir has no job left. I will also drop the unistd include that came with it. Player files still go to the scratch folder, and I will correct the header comment to say so. Rather than have every target spell out the path, I will add a static ActionTablePath() that returns the program-folder location. The two targets that write Actions.xml then use it. One of them currently goes through FuzzFile and the other through FuzzFolder(), and I will switch both to FileSystem::WriteFileAtomic on the new path. I could have added a path override inside the game, but mirroring keeps the game's code untouched.

The separate "Map" directory was only useful while the mirror lived in the scratch area. As far as I can tell nothing needs to write there now, so Map can be an ordinary symlink like everything else, and only Database stays a real directory. Errors from create_symlink go into an error_code and are ignored, so a rerun over an existing mirror should not fail. Two jobs of the same target would share one Actions.xml, though. The atomic write at least keeps a reader from seeing a half-written file.

The second problem is leaks. The script host frees the globals of destroyed objects only when it collects garbage. Anything still waiting for collection after an input looks like growth or like a leak. After the input is done and the timer is cleared, I will run a full lua_gc collect. GetState() may return null, and the collect only runs when it does not. With that in place, memory still held after an input points at a real leak.

A test should write known bytes through ActionTablePath() and confirm that ActionTable and the play field load exactly those bytes, not the stock table. It should also check that the memory in use stays flat over repeated clean inputs once the collection runs.